When the wizard saves an SMTP login password into brevix.ini, it makes the file readable by its owner only. The gateway runs as the web server, and after that save it can no longer read its own settings, so mail stops. The file should stay readable by its owner and the web server's group.

The wizard also gives no guidance on SMTP_Security. Beside the port field it should show the standard port for the chosen mode. Before saving, it should warn when a login with security "none" to a server that is not this machine would make the gateway refuse to send any mail.

Today PlanMailServerSettings sets `owner_only` whenever SMTP_Password is non-empty. SaveMailServerSettings then chmods brevix.ini to S_IRUSR|S_IWUSR before writing the changed keys through TProfileFile, so the password never lands in a file others can read. The side effect is that the gateway, running as the web server, loses read access. I am dropping the `owner_only` flag and the chmod entirely rather than adding a group bit beside it. Deciding who may read brevix.ini belongs in one place, ini_file_access.h, where the caller restricts mode and group first through ShareWithWebServerGroup. The save then only relies on the single replace keeping the file's mode and group. Its documented failure is reduced to "Unable to write to <name>", and the sys/stat.h include goes away. The header comment at the top changes to match.

I am adding two helpers the wizard pages can call. StandardPortHint maps the parsed security mode to "(Standard for starttls is 587)", "(Standard for tls is 465)" or "(Standard for none is 25)", with a combined hint for an invalid choice. CleartextLoginWarning returns text only in one case: security parses to none, SMTP_User is non-empty after trimming, and the trimmed, lowercased server is not loopback. Loopback means empty, localhost, ::1 or [::1], or anything starting with "127.". An empty server counts as loopback, so no warning appears before the owner has typed one. The warning quotes the gateway's refusal message so the owner recognises it later.

The save tests must pin down the new outcome. A file saved with a password ends at 0640, not 0600, and its group is kDefaultWebServerGroup. The group is asked for once and remembered via WebServerGroup. The cleartext question is asked, and answered yes, only in the cases that trigger it. The callers in the defaults task still need wiring to show the hint and ask the question.